When the .msg writer exports a MIME part's content, it still decodes base64 and quoted-printable through GMime's basic filter. The object model already decodes those two encodings with our own chunked decoders. So the same part can come out as different bytes depending on which path reads it, and any fix or quirk in our decoding reaches only one of them. I want the .msg export to produce exactly the bytes the object model reads for base64 and quoted-printable parts. Uuencode and unencoded parts should keep working as they do now, and the comparison tests should check both paths against GMime's reference.

Today the decoding of base64 and quoted-printable content is tied to a destination stream. `WriteDecodedStream` resets the encoded stream and runs `DecodeInChunks<Base64Decoder>` or `DecodeInChunks<QuotedPrintableDecoder>`. Each chunk is read into a buffer, stepped through the decoder, and pushed into a `GMimeStream` with `WriteAll`. The .msg import side has its own `ForEachDecodedChunk` that hands chunks to a callback `take`. It cannot reuse our decoders, because they only know how to write to a stream, so it builds a `g_mime_stream_filter_new` with `g_mime_filter_basic_new` for base64, quoted-printable and uuencode alike. That is the cause of the divergence: two decoders for the same encodings.

I could have `ForEachDecodedChunk` create a memory or custom GMime stream and call `WriteDecodedStream` into it. That would buffer or wrap for no gain. The cleaner split is to make the decode loop take a sink instead of a stream. I'll turn `DecodeInChunks` into `DecodeWith`, which calls a `std::function<bool(const unsigned char*, std::size_t)>` sink, and expose `DecodeStream(encoded, encoding, take)` in the header with the same reset-before-and-after behaviour. `WriteDecodedStream` then becomes a thin wrapper that passes a lambda calling `WriteAll`. `WriteAll` has to move below the template, or at least stay visible to the wrapper. Its semantics don't change: a false return means a write failed. `std::function` costs an indirect call per chunk, not per byte, so that's fine.

I'll skip the sink when a step yields zero bytes. A quoted-printable chunk that ends mid-escape, or base64 padding, can legitimately produce nothing, and the .msg callback shouldn't see empty pieces. Writing zero bytes was a no-op before anyway. Since `DecodeStream` resets the stream itself, `ForEachDecodedChunk` should branch on `outlook::DecodesItself(encoding)` before its own reset and filter setup. It should read the encoding first and keep the GMime filter only for uuencode. Other encodings still pass through the unfiltered stream as before. The header comment needs updating to describe the sink, and it needs `<functional>`.

For tests, the existing comparison over leaf parts should also compare `msgfile::DecodedPartBytes` against GMime's wrapper content, next to `PartContent`. Then any disagreement between the object model, the .msg writer, and GMime's reference counts as a differing part. That pins down that both paths now share one decoder. Worth including are base64 and quoted-printable parts larger than one chunk, a soft line break at a chunk boundary, and a uuencoded part to confirm the fallback still decodes.